Drawing the elevation colour map and the hillshade is slower than it needs to be. Every frame builds a full intermediate picture of colours, and the window then converts that picture pixel by pixel into its own image. The wanted outcome is colours written straight into the surface's pixel format, which would bring the draw time closer to that of a plain memory copy of the image.

Today RampPalette tables RampColor for each offset up to the span, as long as the span is no larger than kLargestTabledSpan. The stored values are platform::Color. The renderers then fill a vector of Color, SetBlock converts every pixel with ToArgb, and only then does the result reach the QImage. I plan to have callers write directly into the surface's rows through DrawInPlace. Those rows hold uint32_t values in the surface's own format, so the palette has to produce stored values rather than raw colours.

I will pass a platform::PixelStore into the constructor and apply it once per table entry, rather than once per pixel. This fits because the table is built once and read many times. For a surface with no memory of its own, StoreAsIs should leave the values as they are. The path where the span is larger than kLargestTabledSpan has no table, so its per-cell call through operator() still needs a look to make sure it applies store_ as well. Otherwise untabled colours would come out unconverted. A test should check that Table() entries and operator() both equal store(RampColor(...)) for a small span, for a span above the limit, and for a span of zero.